Two benchmarks each carry their own copy of the same helper, one that fills a grid row with a fixed set of typical measurement values. One benchmark measures journal size and recovery. The other measures saving while a handover is in progress. If someone edits one copy, the two benchmarks start filling rows differently without anyone noticing, and their results can no longer be compared. I want both to take their row from one shared definition, so a typical row means the same thing everywhere and only one place needs updating.

In this file, FillRow sets fourteen cells of a TStringGrid row. Each cell is looked up through ColumnOf(TProperty) and given a fixed Latin-1 string for Time, PumpV, PumpI, Mode, Date, the pO2 columns, Temp, RCI, StableI, Step and SetPoint. The save-while-handing-over benchmark has a second copy with the same values. The only difference is that it places its using-declarations inside the function, not in the namespace. Nothing makes the two copies stay identical, yet both benchmarks are meant to describe the same realistic row.

My plan is to move the body into a support header with a function in the oxtiva::bench namespace, FillTypicalRow(grid, row), and have each caller include that header. I prefer this to putting a fill helper in the app code, because the values are benchmark fixtures and do not belong in the product. The header needs to pull in the column table and the grid types itself, so that it keeps working whatever a caller happens to include. It should also probably mark the function inline, or put it in an anonymous namespace, so that two translation units including it don't break the one-definition rule if they are ever linked together.

With the old copy gone, this file's namespace-scope using-declarations for ColumnOf and TProperty have no remaining users, so I can drop them. The fill loop in BM_JournalSizeAfterSave stays the same apart from the call, and the per-pass Sync stays where it is. The main thing to verify is that the shared version writes exactly the fourteen values both copies used, so row sizes, and therefore journal sizes and save timings, do not change. Other benchmarks might have copies of their own, and those still need a look.